Importing large track text files is slower than it should be. Almost every line in these files has the shape our own export writes: plain decimal numbers such as "  -139.999999" separated by commas or tabs. Each line still goes through the full field-by-field reading, which also has to handle degree-minute-second and other coordinate notations. Reading of those common lines should be much faster. The resulting track points must stay bit for bit the same as today for every input, and every other line shape must keep working exactly as it does now.

Today `TextTrackReader::line` builds a `TrackPoint` with segment 1 and the receiver-epoch default time. It splits the text into fields and converts each one separately: the coordinates through `readCoordinate`, altitude through `parseDouble`, segment and time through `parseLong`. Then it pushes the point. This general path has to accept many coordinate notations, so every field pays for that generality, even though the exporter only ever writes simple signed decimals.

I don't want to touch the general reading, because its exact behaviour on odd inputs is what users rely on. Instead I'll split the current body out as `readGeneral` and add a one-pass `readUsual` in front of it. `readUsual` splits and converts in the same scan and gives up, with ok set to false, as soon as anything looks unusual. `line` then uses the fast result only when ok is true and otherwise calls `readGeneral`. This keeps correctness simple to argue. The fast path never has to copy the general rules. It only has to agree with them on the narrow shape it accepts.

That shape is: leading spaces, an optional minus, at least one digit, and for decimals an optional point followed by any number of digits. After that must come a comma, a tab or the end of the text. Trailing spaces, a plus sign, exponents, ".5", "3.4.5" and any letters are all refused.

For the values to match exactly, I accumulate the digits into a 64-bit mantissa. I refuse more than 19 digits, which also covers the case where the mantissa wraps around, and I refuse a mantissa above 2^53. I then divide by a power of ten from a table running from 1e0 to 1e19, and all of those are exact doubles. One correctly rounded division of two exact values should give the same double as a correctly rounded decimal parse. Whole numbers are limited to 18 digits so negating them cannot overflow `int64_t`. A minus on a zero value gives -0.0, and the test has to confirm that the general path does the same.

The edge cases follow the field order. An empty line, or an empty first field, returns not-ok. If the text ends after any field, or ends with a trailing delimiter, that field is the last one and the remaining defaults are kept. Altitude goes through `toFloat` and segment through `toInt16`. Time uses the same unsigned wrap arithmetic with `zoneOffset_ - kReceiverEpochOffset`. After the fifth field the fast path stops looking. I need to check that the general reading also ignores any further fields; the ",extra" tail in the test exercises this.

A few other things change with this. `readUsual` and `readGeneral` become public on `TextTrackReader`, so a test can compare them directly. `toFloat` moves inline into its header so the fast path doesn't pay for a call. In the line reader, `next` gets an inline fast path for the case where a whole line is already in the buffer. The refill loop moves to `nextAfterRefill`, which starts by refilling and treats the unread rest as already scanned.

The test should build lines from a cross product of number shapes, both usual ones and deliberately awkward ones: too many digits, 2^53+1, exponents, DMS notation, stray spaces and empty fields. It combines them with several tails and checks with memcmp that wherever `readUsual` says ok, its point is identical to `readGeneral`'s. It should also check that a fair share of the lines, but well under half, take the fast path, so that both readings are actually exercised. Finally it should check that an empty line is refused by the fast path.